Building the main table makes the header load a 13 pt bold font that it never displays. This costs font loading work at startup. The header should end up with only the 12 pt bold font it actually shows, and the table should keep its 13 pt font. Nothing visible should change.

Right now build_table sets the tree view's 13 pt font first and then gives the header a 12 pt bold font. The header inherits the view's font until it gets its own. The header also measures its sections in a bold form of its font. So when the view's 13 pt font arrives first, the header probably reacts and loads a 13 pt bold face just to measure. That font is then replaced by the 12 pt bold one and never drawn. The end result looks right, but a useless font load happens on the way.

The fix is to set the header's font before the view's font. An explicitly set font on the header should not be overridden by the parent's later font change, so the header keeps its 12 pt bold and only the rows get 13 pt. I'll note the reason in a comment so nobody swaps the order back. A check should confirm the header still reports 12 pt bold and the view 13 pt.